When the registry file contains lines the registry does not understand, such as other value types, foreign sections, comments or damaged lines, the next save silently drops them. Those lines should survive every save in place. A file that is not registry text at all should be kept aside rather than overwritten.

Today a load skips every line it cannot parse and only counts it in SkippedLines. Keys beyond the limits are skipped too, along with the lines under them. The tree written at the next save holds only what was understood, so hex:, hex(2): and qword: values, comments, foreign sections and stray bytes vanish. That happens even when the only change was setting one string. Refusing to save, as happens while the load error is set, would block every ordinary change, so I keep the text instead. Each key gets its kept lines, anchored after the value they followed, or first when no value came before them. They fall back to where that value would sort once it is deleted.

A few cases need their own place. Lines before the first section go in a preamble on the classes root. A section the registry does not know, and a continued value left open at the end of the file, go in a tail after all values. Comments are kept but do not count as skipped. Keys beyond the limits are still dropped. A file with NUL bytes, or whose first non-blank line is no REGEDIT4 header, is renamed without replacing anything to path + ".beschadigd", then ".beschadigd.1" and so on. A message goes to stderr and the registry starts empty. The comment on SkippedLines has to say all of this. Tests should check that the file text stays the same byte for byte through our own changes, another process's change and repeated saves. They should also check the naming when earlier set-aside files already exist.